Several GUI tests sleep for a fixed time and then check that something did not happen: that a late click on a withdrawn call notification does not answer again, that no notification appears when the bus has no notification service, and that closing the call popup does not end a ringing call. These sleeps make the suite slow, and they prove little: on a loaded machine the event they wait out may not have arrived yet. I want each such check to wait exactly until the relevant message has been delivered, so the tests are both faster and trustworthy.

Right now four negative checks rely on WaitFor with a predicate that never holds, so each one simply burns its timeout. In the call-notification action test it is 100 ms after invoking "answer" on a notification that was already closed. In the no-service test it is 300 ms after Show. In the popup test it is 500 ms after the popup closes. A fourth such wait of 4500 ms sits in the advertisement test. The flaw is that a sleep only bounds how long we looked, not whether the thing we are ruling out had its chance to happen. If the machine is slow, the check passes even when the code is wrong.

For the late click, I need something that comes after the ActionInvoked signal on the same D-Bus connection. A connection hands one sender's signals to its receivers in the order they were sent. So I subscribe a small receiver on client_ to the service's ActionInvoked signal and record each (id, action) pair. Then I have the fake server send the late "answer" and after it a marker action for id 0, which belongs to no notification. Once the receiver has seen (0, "marker"), the notification's own receiver on that connection has already had the "answer" signal, and answer.count() still being 1 means something. I also make sure the subscription itself worked, checking ok() the same way the existing helper does with its ok_ flag. The only headers this needs are algorithm, utility and vector.

For the no-service case, Show sends an asynchronous question to the bus. The bus answers one connection's calls in order, so a later synchronous call is enough of a fence: asking the bus whether org.freedesktop.Notifications is registered gives a round trip. It should say no, which is worth asserting anyway. By the time it returns, the earlier answer is in the queue. That answer's handler runs from posted events, so I then deliver the posted events and check that Id() is still 0. I plan to use a helper for this from app/posted_events.h. I still need to check that it exists there and does what its name says, and add it if not.

The popup case is different. A reject ends the engine's call at once and sends its answer right away. Nothing in that path waits on the network. So if closing the popup had wrongly rejected the call, it would already show once the events posted by the close have been handled. Delivering the posted events is therefore a full replacement for the 500 ms. IsIncomingCall, the caller's absence of a call-ended or call-failed line, and the label text can then be checked at once. I need to confirm that the close really posts its work, not timers, or this would miss it.

The advertisement test I leave alone for now. The query starts 3 s after the registration and then asks the service over loopback, and nothing tells us when it returns. I keep the 4500 ms wait, but I add a comment saying why it is still a sleep and that it is the shortest window that covers the query.

Taken together, the tests should pin down the same outcomes as before. A late click on a withdrawn notification does not answer again. A bus without the service leaves Id() at 0. Closing the popup keeps the call ringing. The difference is that each check now runs only after the event it rules out has had its chance, instead of after an arbitrary delay.